When a NeXus file's counts dataset declares more data than the file actually holds, reading fails with only "error reading counts." and gives no cause. The message should say why the counts were refused, naming the declared and held sizes, so damaged files can be diagnosed.

Right now, read_counts and read_detector_counts refuse a dataset when h5::numeric_type or h5::stored_in_full fails, and nothing is allocated first. Both failures collapse into the same bare message, "read_nexus_oxr: error reading counts." or its psi_zebra counterpart, so a truncated file looks the same as one with non-numeric values. I'll keep the numeric check as it is. The storage check gets split out into something like h5::storage_refusal, which returns a reason string, and the readers append "the dataset " plus that reason to the error. I'd rather return the reason than keep a bool and rebuild the text at each caller, because the helper already knows the sizes it compared.

In the DamagedCounts test, only the frames_inflated damage should gain a suffix. It should read exactly ": the dataset declares 37580963840 bytes, of which the file holds 420" before the final period. The value damage, 1 GiB values that are not numbers, keeps the plain message. The test must still check that s.counts stays unallocated. The read_calibration documentation probably needs a matching note about how its refusal reasons are worded.